ORBEX_DC_THREAD still exposes some of its state as public data members: the membership, the partial-reconfiguration maps, the record stream, the deflate and the owned COMP_FRAME_HDR copy. Its other state, such as modes, row geometry and results, is already private behind accessors. Because of this, tests and callers reach into fields directly, and anyone can replace the owned header block from outside. The thread's state should be private throughout, reached only through accessors, so the class controls its own invariants. The tests for block-group construction and membership must keep checking the same facts through the public interface.

Right now ORBEX_DC_THREAD is half encapsulated. Modes, row geometry, thread size and comp ratio are private and have getters, and some have setters. Five members are still public. m_Members (a DC_MEMBERSHIP), m_PrMaps (DC_PR_MAPS), m_Stream (DC_STREAM_BUFFER) and m_Deflate (DC_DEFLATE) are public objects, and m_CompFrmHdrBlk is a public std::unique_ptr<ORBEX_SBLOCK>. The class comment even admits the split. Tests in this file reach straight into dc.m_PrMaps.frame_bitmap(k), dc.m_Members.sector_flag(k), dc.m_Deflate.data() and dc.m_CompFrmHdrBlk, and they call set_sector_flag on m_Members to set up clear_group scenarios.

I'm moving all five into the private section. The four sub-objects each already own their concern, so wrapping each of their methods in a forwarder on the thread would bloat the class for no gain. I'll add reference accessors instead: members(), pr_maps(), stream() and deflate(), each with a const and a non-const overload. Tests that mutate, such as set_sector_flag or assigning to frame_ranges(i), go through the non-const reference. Read-only paths, like the const ORBEX_DC_THREAD& in the collect tests, resolve to the const overload.

The header block is handled differently. Handing out a reference to the unique_ptr would let callers reseat or release it, which defeats the point. So frame_header_block() returns a raw ORBEX_SBLOCK* through get(), and set_frame_header_block takes a unique_ptr by value to transfer ownership. Its body isn't inline, so it needs a definition in the source file, probably a plain move into m_CompFrmHdrBlk. Whatever code in the group's collect path currently assigns m_CompFrmHdrBlk directly has to switch to the setter, and I need to check where that happens. The record writers that read the block will also need updating.

Edge cases are small. The getter has to return nullptr when nothing is set, and the construction test depends on that. Comparing a raw pointer with nullptr works the same as comparing the unique_ptr did. In the collect test, the comparison against top_.get_block(...) used .get() and is now a direct pointer comparison. Copy construction and assignment stay deleted, so the reference accessors can't be used to duplicate a thread. Every other user of these fields in the project, such as the PR builder, the stream layout and compress_stream, probably touches them either as members of the class itself, where the private access is fine, or from outside, where it needs the accessor. I'll let the compiler find the outside ones.

Here the edits are mechanical. The construction test reads pr_maps(), members(), deflate() and frame_header_block(). The membership test reads members().blocks(). The clear_group test sets and checks flags through members(). The other test files, for group collect and partial request, get the same rewrite. I'll also update the class comment to say that all state is private.

For tests, the assertions should still pin the same facts as before. After construction, each of the TK_MAX_BLOCKS_PER_THREAD slots has a null frame bitmap, a spare row range of 1 and a false sector flag, and deflate data and the header block are null. clear_group clears sector flags only when test mode is on, leaves thread 1 untouched, keeps the block list size at 1 and keeps thread_size at 77. After collection the header block is non-null, is a distinct copy rather than the generator's block, has type DEVDB_BLOCK_COMP_FRAME_HDR and has size 8. If the tests compile only through accessors, that proves the encapsulation holds.